Two problems today. A control created at run time, whose tap handler is assigned only after it has been sent to the browser, never gets its taps reported. Separately, a grid's laid-out width reaches the server, but nothing reacts to it. The form's OnResize should run when a control's reported size changes, so column widths can follow the real grid size without the user pressing a button.

At present, RenderProps sends the event kinds once, when the control is created in the browser. EventsChanged re-sends them only when something calls it. A handler that is assigned directly after Render, as with controls built at run time, leaves the browser thinking the control wants no taps. I will remember the kinds last sent and have Render mark the control dirty. BeforeAnswer can then compare the current kinds against the sent ones and emit a set only when they differ. That covers assignments made before the answer goes, and no handler setter has to change. The sent kinds must also be refreshed in RenderProps and EventsChanged so nothing is emitted twice.

For sizes, SetMeasuredSize should report whether the size actually changed. Process then collects the forms of rendered controls whose size changed and runs each form's OnResize once. This happens only after startup, and only for forms in shown_. Handler errors are reported, and ESessionEnded is rethrown. If the viewport change already ran every resize handler, the collected list should be skipped, which means ApplyViewport has to return whether it fired. Tests should check two things. Column widths should come from the reported width before the click event runs, and reporting the same size again should send no grid set. A run-time button should also arrive with events equal to ["click"].